In test runs, the unanswered-dialog guard also catches the common dialogs: the file dialog, the print dialog and the input query. A test that deliberately removes their prompter so it can drive the real dialog itself never gets to open it. Instead the guard reports the dialog as unanswered and returns a cancel. The guard should cover only message boxes and modal dialogs, and let the common dialogs run for real.

Right now runFileDialog, PromptPrint and InputQuery each call Unanswered before running their real dialog. The checks use the caption for files, "Print" for printing, and caption plus prompt for input. When a handler is installed, each returns an empty string or false without ever calling exec. That is fine for a test that simply forgot a prompter. It defeats a test that clears g_printPrompter or g_inputAnswerer on purpose, or reaches the real file dialog, so that it can find the QFileDialog, QPrintDialog or QInputDialog and answer it itself. The guard treats that deliberate setup the same as a forgotten answerer.

I will remove those three calls and leave Unanswered for message boxes and modal dialogs, probably those going through defaultClose. The installed prompter or answerer paths and the g_ended checks stay as they are. The comment on Unanswered, the header comment on UnansweredHandler and the comment on isolatePortsAndBoxes need narrowing to say the common dialogs are left out. The catch is that a test that drops a prompter and then answers nothing will hang until ctest's timeout, but that is the test's own choice. A test should check two things. With a handler installed and no prompter, the real input, print or file dialog opens and can be driven, and the handler does not fire. A bare message box still reaches the handler.